Opening notes spends too long decoding rich text. Most stored documents are plain paragraphs of text runs, and the fast path that reads them is still much slower than it should be. It should be several times faster than it is now. Results must not change: every document must decode exactly as it does today, whatever valid CBOR form its values take, including longer integer heads, indefinite-length maps and chunked strings. Damaged input must still be rejected, such as text that is not UTF-8, a string longer than the data, or a head cut short.

Today `TextDocumentReader` reads the stored form with a `QCborStreamReader`. `readMap` and `readList` check the container type, enter it, and loop on `hasNext()`. After each container they check `lastError()` and leave it. `readUnsigned` and `readBool` call `next()` after each value. `readString` gathers chunks from `readString()` until it sees `EndOfString`. The reader only accepts the encoder's own key and value types. On anything else it returns nothing, and the value-tree reader decides. That part of the design is sound. The cost is in the per-item work of the stream reader, which is far heavier than these documents need.

The encoder writes only a few kinds of item: definite-length maps and arrays, unsigned integers, UTF-8 text strings, and the booleans. So I want to walk the bytes directly with two pointers, `m_next` and `m_end`. One helper, `head(major)`, handles the item head. It checks the major type in the top three bits. An additional-info value below 24 is the argument itself. Values 24 to 27 mean 1, 2, 4 or 8 big-endian bytes follow. Anything above 27 is refused, which covers the reserved encodings and indefinite lengths. Maps and arrays then loop over their definite counts. Unsigned integers are just the argument. Booleans are the bytes 0xF4 and 0xF5.

I am not trying to handle the rarer encodings in the fast path. Indefinite maps, chunked strings and tags would bring back the bookkeeping the stream reader does. The value-tree fallback already accepts all of them, so the fast path can simply decline and let it take over. Both paths must agree on what they accept. The fast path has to fail cleanly on anything it does not recognize. It must never misread such input.

Bounds need care. `head` must see the whole head before reading it. The first byte plus `size` argument bytes have to fit, so it fails when `m_end - m_next <= size`. A text string fails when its length is larger than the remaining bytes. That comparison is done in `quint64` so a huge length cannot wrap. A huge map or array count needs no special handling. Reading fails as soon as an element runs past the end, and `head` returns nothing on an empty input. For text, I decode the byte range with a stateless UTF-8 `QStringDecoder` and fail if `hasError()` is set. The stream reader rejected invalid UTF-8, and I need to keep that. `readString` now assigns the value rather than appending chunks, which is fine because each string arrives in one piece. The `QCborStreamReader` member goes away, and the file needs `QStringDecoder`.

The class comment should now say that this reader works on raw bytes. It should list which encodings it accepts, and say that any other encoding of a value falls back to the value tree. Otherwise the next reader of the code will wonder why chunked text is "not supported".

The test should build one small document: a map with version 1 and one paragraph holding one run "hi". It should then encode that document in different ways and check that `decode` gives the same result each time. The cases are the encoder's own bytes, a key in a one-byte-longer head, the version as an eight-byte integer, an indefinite-length root map, and the text split into chunks. These must all yield the same document, whether the fast path reads them or the fallback does. The test should also cover bytes that are not UTF-8, a text length running past the data, and a head truncated partway. All three must yield nothing, so the two paths never disagree on damaged data.